The listing editor has no way to put names on lines or leave comments beside them without typing into the listing itself, and that would change its bytes. I want names shown beside a line and comments shown under it, drawn outside the text so the listing stays untouched. Adding or changing a note should be undoable and redoable with Ctrl+Z in its turn among ordinary edits, and it should mark the document as changed. Notes should stay readable and keep their look when the editor font changes.

Today SourceEditor, a QsciScintilla subclass, only shows the listing text plus its marks: error indicators and an error marker in a symbol margin. The modification event mask is SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, and every SCN_MODIFIED notification goes straight to TellChange, which reports line changes to the rest of the shell. Nothing lets a caller attach text to a line that is not part of the document, and the undo history holds only text edits.

Scintilla already has two ways to draw text outside the document. A text margin can hold a short string per line, which suits names. Annotations can show boxed lines under a line, which suits comments that may run to several lines separated by LF. I'll put the margin in slot 2 as a TextMargin, hidden at width 0 until there is something to show, and turn on ANNOTATION_BOXED. For width I'll let the caller pass a count of characters and measure it as that many 'M's plus one, so the widest name fits in a proportional font. An empty string clears a line's note by passing a null pointer, and clearing everything also hides the margin. The getters ask once with a null buffer to learn the length and then fill a string of that size.

The notes need their own styles so they read apart from the listing's colours. I'll use 60 and 61, above the listing lexer's own, and colour both dark green on pale grey, with the comment style in italics. ApplyFont ends with SCI_STYLECLEARALL, which resets every style to the default, so the note styles have to be set again afterwards. I'll also set them again when the margin width is set, since other style resets can probably wipe them too. Putting the colouring in one private helper keeps those call sites short.

For undo, the other choice would be a separate undo stack in the note-keeping code. That stack would interleave badly with Scintilla's own history, and Ctrl+Z would skip notes or undo them out of order. SCI_ADDUNDOACTION puts a container step into the same history with an integer token, so undo and redo reach it in its turn. I'll pass flags 0 so a step is never merged with the one before. To hear about those steps, SC_MOD_CONTAINER joins the mask, and the SCN_MODIFIED handler takes the token argument. When the type carries SC_MOD_CONTAINER, the handler emits undoStepReached only when SC_PERFORMED_UNDO or SC_PERFORMED_REDO is set, and then returns. The notification from first adding the step is ignored this way, and TellChange never sees a container step it can't interpret.

The component tells of leaving the save point only when the text changes, so a container step alone would not update the changed state. I'll compare IsChanged before and after adding the step and emit changedStateChanged myself when it differs. The token is only an index for the caller; range checks on it belong to the keeper that owns the steps. The header needs the new methods, the signal, and the private helper declared, and a note keeper and the side panels will build on these.

Tests should pin down several things: a margin note and a line note round-trip through the getters; an empty string clears them; and ClearAllNotes empties both and hides the margin. Adding an undo step should make the document changed and emit changedStateChanged. Undo should then emit undoStepReached with the token and true, and redo should emit it with false. Ordinary edits should still reach linesAboutToChange unchanged. After a font change, the note styles should keep their colours.